The bot level is carried around as free text. The command-line tool keeps whatever `--level` gets as a string and checks it only after every option has been parsed. Other places that need the level each check and index it in their own way. Bot levels should be a proper typed value throughout. `--level` should accept only a level a game's bot can actually play at, and anything else should lead to the usage message.

At the moment, `--level` stores whatever text follows it in `o.poziomBotow`. After the loop, the program calls `IndexPoziomu(o.poziomBotow) == NIEZNANA_NAZWA` next to the other sanity checks and calls `Uzycie()` if that is true. The player structures, `NazwaBota`, the service name helper, the validator and the client protocol code are moving from level strings to a `PoziomBota` value. They parse with `PoziomBotaZTekstu`, which returns an optional, and check with `CzyPoziomGry`. `o.poziomBotow` therefore has to become that type too, and the string check after the loop stops making sense.

I will parse the level right where `--level` is handled. If `PoziomBotaZTekstu` returns nothing, I call `Uzycie()`. If it returns a value that `CzyPoziomGry` rejects, I also call `Uzycie()`. The second case matters because a level like "losowy" parses but belongs to no game bot, and it must not get through. Only a valid level is stored, which means the post-loop condition keeps just the count, clients and rules checks. The options struct and probably `GrajSiec` still need a look so they take the typed level; the default value should be a playable level.

A test should cover the cases I care about. Each of "amator", "adept" and "mistrz" should be accepted. Unknown text, a wrong case such as "Mistrz", and a parseable but non-game level should each reach `Uzycie()`.